There is no way today to ask the graphics view where the currently shown picture has actually put ink, as opposed to background. Tests and layout checks need a coarse map of the widget's painted areas in widget pixels. With it they can check that drawing lands where expected and stays clear of other content.

The view keeps the rendered picture in shown_ and can report PictureRect, the base world window in widget pixels. Neither says which pixels differ from the background colour. I want a grid over the whole widget, cell by cell pixels from the corner, built as an InkMap from the clear_of_picture header. Each cell gets marked when any pixel in it is not the screen background colour from ScreenGraphicsSettings. I convert to RGB32 so I can compare scanlines directly. I mask off alpha on both sides so only colour counts.

Edge cases: a cell size below 1 is clamped to 1. A null image returns an empty grid sized to the widget. The image may be high-DPI, so I divide pixel coordinates by devicePixelRatio, falling back to 1 when it isn't positive. I clamp column and row to the grid so rounding can't index past the edge. A test should draw something known and check both the marked cells and the untouched ones.